The test recorder that captures the null sink's monitor with parec often sees its first bytes only after a long delay. While nobody is listening, the sink runs ahead of real time, so recordings start late and timing-sensitive playback tests misjudge gaps and pauses. Recording should start promptly at parec's own latency.

Right now the Recorder spawns parec on test.monitor with a 20 ms latency. It then waits up to five seconds for the output file to exist and be non-empty, and takes the first bytes as the sign that parec is connected. The trouble is that while no source-output is attached, the null sink renders up to two seconds ahead and sleeps until that block is due. parec's first data can therefore arrive that late, which skews anything in the test that depends on when capture began. The new pause tests, which check timing within a few hundred milliseconds, need the capture to be current.

My fix is to poll `pactl list short source-outputs` every 5 ms until parec shows up, staying inside the same five-second deadline. Then I run `pactl suspend-sink test 1`, followed by `pactl suspend-sink test 0`. Suspending and resuming makes the sink start afresh at parec's latency, and it needs no changes to the server's configuration. I considered waiting longer instead, but that only hides the offset. The existing check for first bytes stays as the real connection test. If the source-output never appears, the loop runs out at the deadline and the later wait fails as it does today.